The camera preview costs the UI thread too much time on every frame. It clears the whole widget to black even when the picture covers it, and it draws the picture at a fractional position, so every pixel gets interpolated. The painting should be cheap enough to keep the UI thread's own work small.

Right now paintEvent always fills the widget black first and then hands paintPreview the float rectangle from coverRect. When the frame covers the widget, that fill is wasted work, because the picture paints over all of it. Also, a target with fractional coordinates means the drawn image never lines up with device pixels, so even a picture that is already the right size gets resampled instead of copied.

I want to snap the cover rectangle to whole pixels with toAlignedRect. Then I only fill black when the frame is empty or the aligned rectangle fails to contain rect(), for example when there is no frame size yet. The black fill in the early return for an uninitialized or disposed controller stays as it is. In the controller, the picture is pre-scaled to the integer size of the target, and it checks that size against its scaled image. That works best if the size I pass is already whole, which matches this change. A test should check that a covering frame is drawn at integer coordinates and that the black background shows only when the frame does not cover the widget.